The SQL history keeps every recorded statement as its own separately allocated string. A long script therefore costs an allocation and string overhead per statement. History should hold many statements compactly, and every entry should still come back byte for byte, including empty ones, the first one, and CR LF line breaks.

Today SqlHistory holds a vector of std::string. Record copies each statement through ReplacePairs, which turns CR LF into 01 02, and Recall reverses that. StoredEntry returns a reference into the vector. Each entry carries its own heap block and string header, which adds up when a script runs thousands of statements. I plan to keep all stored bytes back to back in one buffer grown with realloc, plus a vector of end offsets. StoredEntry then becomes a string_view computed from the previous end, or 0 for index 0. I choose this over a vector<char> because realloc can often extend a large block in place without copying. Record escapes the pairs in place after the memcpy, and an empty statement only pushes an end. That way Grow is never called with zero and the buffer may stay null.

Count becomes ends_.size(), and StepBack and StepForward should use Count(). The test records an empty first entry, then 19,999 entries of varying length with CR LF. It checks Count, that the first entry is empty, and that sampled Recalls round-trip across many buffer growths.